The inbound invoicing step (入库开票) cannot be opened from the workflow menu. Its list and its voucher window are never registered with the workflow windows, so clerks have no way to invoice weighed or settled inbound vouchers. The step should open like the other inbound steps.

The registration function pairs each workflow step's list class with its working window: TfmRKKJ1/TfmRKKJ2, TfmRKJS1/TfmRKJS2, and so on. The invoicing step names "TfmRKFP1" as its list class and "TfmRKFP2" as its window. Those names are probably resolved through these registrations. Without an entry for them, lookup by name finds nothing, so the step is dead even though its classes exist. The fix is to include both headers and register TfmRKFP1 with registerList and TfmRKFP2 with registerWorking. I'll put them right after the settlement pair, since invoicing follows settlement and its step is derived from the settlement step. The string names must match listClass and the window class in inboundInvoicingStep exactly, or the lookup fails silently.

A test should open the window by class name and get a TfmRKFP2. It should also confirm that a weighed voucher gets its invoice number, invoice state and flow state stored. The invoicing tests probably build TfmRKFP2 directly, so checking the lookup by name through the registry still needs a look.